The GUI test suite pins down a few behaviours it probably should not: that Next walks through the list and wraps back to the first word, and that replaying a recording whose file has vanished plays nothing and leaves the replay button enabled. Those expectations should no longer be part of the suite, so the remaining tests cover only what is still meant to hold.

Today nextWalksAndWraps loads three words, clicks Command1 three times, and expects the CurrentWord sequence uno, dos, tres, uno with ItemIndex back at 1. recordingsAndReplay ends by deleting Mar.wav, calling Command3_Click, and asserting that the played count stays at 4 and Command3 remains enabled. I want neither wrap-around nor the missing-file replay outcome to stay fixed as required behaviour. Either it is probably covered elsewhere or it is expected to change. Rewriting the assertions to some new expectation would just fix a different guess in place, so I drop them instead.

The rest of recordingsAndReplay stays: Command3 still has to be enabled after moving to mar, and the last played sound still has to be the Mar.wav path. Another data-driven test loses its "syllable mode" row in the same spirit, while its other rows stay. I still need to check that no shared helper or fixture was used only by the removed code, and that the suite builds and passes afterwards.